After "Exit" in select-boundary mode, a half-built boundary can stay behind. Clear or Undo must then drop it, so it never points at entities they remove. That should hold whatever command code Exit leaves, not only when the code is idle.

The test for this case builds a boundary on `model.sides[3]`, marks it closed, and then sets `m_nCommand` to `kIdle` by hand. So it only covers the state that the test assumes "Exit" leaves, not the state that `ExitCommand` really produces. The comment on `EndRunningCommand` says the boundary goes "even after Exit left it". That probably means the cleanup is tied to the command code, so it would miss the boundary if Exit leaves some other code. I still need to check which code `ExitCommand` sets.

I could pin the test to whatever code Exit leaves today, but that is brittle. Instead, `EndRunningCommand` should drop any boundary under construction whatever the code is, and its comment should say so. The test will start in `kSelectBoundary`, build the boundary, and call `view.ExitCommand(model.doc)`, so the state comes from the real path. For both `ID_CLEAR` and `ID_UNDO`, it still checks that `m_pNewBoundary` is null and `m_bBoundaryClosed` is 0.